The drawing-coordinate conversion helpers now take a leading context pointer, and the input tests still call them the old way, so they no longer build. Bring the tests in line so they convert pixels to drawing units and back the same way the shell and tools code do. Also give the test helper namespace, now called `make`, a clearer name.

The test fixture's DrawingAt and PixelOf build a one-pixel scratch QImage, wrap it in a TDC, and call ClientToDrawing or DrawingToClient with the child's client rect. They then scale by ZoomDivisor in one direction or the other. The conversion functions now take an unnamed const void* first argument that they ignore. The shell and tools call sites pass nullptr for it, and I'll do the same here. The scratch DC approach still works, because the mapping is set up fresh inside the converter through SetDrawingMapping on each call. The converters also now skip null output pointers, but the tests always pass both, so that doesn't matter here.

The Line factory lives in a namespace called `make`. That reads oddly at call sites and is likely to clash with other factory helpers, so I'm renaming it to `inputs`. Any test files that call make::Line probably need the new qualifier, and I still need to search for them. Tests should pin down that PixelOf and DrawingAt round-trip a point to within ZoomDivisor rounding, with y increasing upward.